When I open a segment from the utility tab, by its tree row or by Select, the segment screen shows only raw element values. The data view's segment screen now names each element and explains its code. The utility tab should give the same help.

Both `openSegment` and `select` call `CTLD39401` with only the segment id, text and delimiters. So `setType` takes its empty default, `dictionaryTableOf` returns 0, and every `lineTip` of the `SegmentScreen`, and the tip of its `ElementScreen`, comes back empty. `DataView` gets its type by reading ST01 through `CTL39400AB(store, 1, 1, "ST")`. The tab already keeps `type_`, so I pass that at both call sites instead of looking ST01 up again. I still need to confirm `type_` holds the bare ST01 code ("837", "835", "270" and so on) and not a label. Otherwise the dictionary lookup quietly finds nothing.

The row bounds checks and the `enabled_` guard stay as they are. A type the dictionary does not describe still gives empty tips rather than failing. A test should open a segment of an 837 set from the utility tab through both paths. It should check that an element's tip carries the dictionary name and, for a listed code, its meaning. A set of an unknown type should give "".